The "export to flash drive" toolbar button in the main window does nothing. It should open the export wizard for the current project. The program also must not quit while an export is running, because that would leave the removable disk half written. If the user closes the window during an export, they should be told the program will close once the export finishes.

Today tbFlashExportClick is an empty slot. closeEvent accepts as soon as FormCloseQuery agrees, without knowing about any background export. The export wizard is a long-lived dialog that takes the prompts, the volume source and the file system. Since main builds it after the main window and parents it to that window, the main window cannot own it as a member. Instead I give TMainForm a non-owning pointer, exportForm_, which starts as nullptr and is set through SetExportForm. I forward-declare TExportForm in the header to keep the include out.

The click handler does nothing when no form is attached. Otherwise it prepares the form with the work project, or with null when there is none, and runs it modally. In closeEvent, after FormCloseQuery passes, a running export shows kMsgWaitingForExport and then waits for the export before accepting. A test should pin down the following: with copies gated, closing blocks until the copies are released, and the message appears exactly once.